Artifact downloads always start from zero. If a large transfer breaks partway, whether from a dropped connection or a killed run, every byte already on disk is thrown away and the next attempt fetches the whole artifact again. I want an interrupted download to leave what it received in place and a later run to continue from there when the server still serves the same object. The result must still pass the stated size and digest checks.

Today DownloadTo writes into the caller's descriptor, and on a 200 the sink truncates the file to zero and seeks to the start. Anything other than a 200 is an error, and on failure the received bytes are not kept in a usable form. To continue, I need a second DownloadTo overload that takes a Resume struct. Going in, it carries how many leading bytes the caller kept and the validator (strong ETag or Last-Modified) those bytes came with. DownloadTo re-reads the kept bytes to seed the running SHA-256, then asks for the rest using Range and If-Range. I am passing a struct instead of adding more parameters because the outcome also has to come back: after a failure, the kept byte count and validator the file now reflects, and whether a 206 was accepted. A callback, accepted, fires before the first byte of a response is written, so the caller can record the new validator first.

Edge cases drive the sink. A 206 is trusted only if its Content-Range starts exactly at the kept count and its total matches the stated size. A 200 restarts the file from that body. Any other answer sets a restart flag and triggers a fresh request. If the digest still fails after continuing, I do one full retry from zero. The size limit check must subtract the starting offset, and BlockPipeline must accept a copied digest context and a start offset. Tests should cover a mismatched Content-Range, a 200 in reply to a Range request, digest failure after continuing, and a failed transfer leaving flushed bytes and the right kept count.